Links that pages hand to the system opener are treated differently depending on where they come from: some reach the opener without being normalised first, and nothing stops a page from opening many in a burst. The window also cannot tell its top page's navigations from those of frames inside it. Every path should open links the same way, a few a second at most. Benchmarks also need a `--report-start` flag that prints one line once the first page has loaded.

Right now `open_link_outside` is only forward-declared inside the policies file and defined in the commands file as a thin wrapper around `open_outside`. The page command checks the address with `external_link_error` and normalises it through `g_uri_parse` itself before opening it, but the navigation policy passes the raw address straight to the opener. So one caller validates and the others do not, and no caller is limited in how often it can open links. I want to declare `open_link_outside` once in the shared header, with a `phone` argument that defaults to false. It will normalise through the core links code, refuse anything that does not normalise, and ask a `LinkRateLimiter` kept on `App` before it opens anything. Keeping the limiter on `App` instead of in a static gives every caller the same budget. The default keeps the page command on web and mail links, and only the user-gesture new-window path in the policy passes true to allow phone links.

For the frame question, `App` gets a deque of addresses the top page reported navigating to, each stamped with monotonic microseconds. That means the header needs `<deque>`, `<optional>` and the links header. The policy file prunes the deque by age and size and uses each report at most once. `Options` also gets `report_start`, which the command line sets. Tests should pin down that the limiter admits only a burst of a few links, that tel links are refused unless `phone` is set, and that a reported navigation matches exactly once and expires.